When a copy job cannot copy every file, the list's tab still says "清单3 下载完成！" and the status bar still says "下载完成!". Only the separate, non-modal box mentions the missing files, and an operator who misses it believes the order is complete. A job that leaves files out should never read as done. The tab and the status bar should say how many files were not copied. The next job that copies everything should read as done again.

Today a finished job always sets the page's doneLabel to doneText(list), which gives the single "清单%1 下载完成！" wording. The status bar panel statusPanel2 gets "下载完成!" in the same way, whether or not anything failed. The failures go only to the notCopiedBox built by notCopiedText. So the two places the operator actually looks report success even when files are missing. The lane already knows the count: CopyLane emits filesNotCopied and, by the lane tests, exposes notCopied(). The done text just never uses it.

I plan to give doneText a not-copied count. When the count is above zero it returns "清单%1 有%2个文件未下载！". I also plan a separate notCopiedPanelText for the status bar, "清单%1 有 %2 个文件没有下载成功", which matches the box's opening line. I prefer this to adding a second label or only restyling the existing one. Putting the count in the text keeps the tab within its usual single line and states the problem plainly. Where the window sets the label and the panel still needs a look. It probably has to read the lane's notCopied() at the moment the job finishes, not keep a count it has accumulated itself. The count has to reset per job so the failure wording does not stick. Files stored in the local folder after a card was pulled count as not copied too, so they must also keep the job from reading as done.

The test extends the existing failure case. It checks that the tab reads "清单3 有2个文件未下载！" and the panel reads "清单3 有 2 个文件没有下载成功" while the box still lists the two files. It then runs a clean batch through lane 3 and checks that both texts return to "清单3 下载完成！" and "下载完成!".